Saving an address book still builds a complete `contact` clause for every row. Each one is written and handed back to the expression store before the next row. That allocation and teardown per entry is wasted work on large books. Saving should stream each row's `contact` clause straight to the file with exactly the same bytes as before. Only the extra data should still be built as expressions.

Today SaveBook empties `db` and then takes every row top to bottom. For each one it builds the `contact` clause with FillClauseFromEntry, writes it and gives it back to the store at once. The file is replaced only when everything is written, and with `link` a `carddav` clause comes first. The clause is built only to be serialized, so every node of every entry is allocated and freed for nothing. I plan to add WriteEntryClause, which takes a clausedb::CClauseSink, the database's CExprStore and the entry, and emits the same clause bytes directly. Only the extra data (extra_data.h) is still built as an expression in `store`, because its shape is open-ended and reusing its builder keeps one encoding path. I'm keeping FillClauseFromEntry, since StoreEntriesAsClauses and probably other callers need real clauses in the database.

The hard requirement is byte-for-byte equality with what FillClauseFromEntry produces: field order, optional fields left out, quoting and escaping. The extra-data subterm also has to be released or reclaimed, or the store grows while the save runs. SaveBook's comment and body change to use the sink. The failure contract stays: the old file is untouched, LastFileError and LastFileErrno say why, and `db` ends up empty. A test should save books holding empty, partial and unusual-character entries both ways, compare the files byte for byte, and check that `db` is empty afterwards.